The handling of an over-long line on a unit that takes whole lines only is spread out and partly redundant. A small helper is used from two places in `read_line`, and `unit_read_failure` checks both `whole_lines` and `EOVERFLOW`, although only that path sets `EOVERFLOW`. The behaviour should be stated once, where it actually happens: the unit's read fails with `EOVERFLOW` and the "line N" failure message. Fewer guards make the rule easier to follow and check.

`read_line` has two places where a line can go past `kMaxLine`. In the first, the whole line is already in hand. If `u.whole_lines` is set there, it calls `no_whole_line`; otherwise it resizes to `kMaxLine` and sets `cut`. In the second, characters are pushed one by one, and when `whole_lines` is set it calls `no_whole_line` so that the rest is not read. `no_whole_line` sets `u.read_errno = EOVERFLOW`, clears the line and returns false. `unit_read_failure` then reports "line" with `lineno + 1`, but only if `whole_lines` is set and `read_errno` is `EOVERFLOW`.

I want one place that states the rule. That is the per-character loop, where stopping early actually matters because the rest is left unread. I'll put the helper's body and its comment there and drop the helper. In the path that already has the line, I'll remove the `whole_lines` early return so it always cuts. My belief is that units taking whole lines probably never reach that path, but I still need to confirm this. If they can reach it, this is a real change: they would get a cut line instead of a failure. Since `EOVERFLOW` only comes from the whole-lines branch, `unit_read_failure` can test `read_errno` alone. I still need to make sure nothing else in the project stores `EOVERFLOW` in `read_errno`. A test should pin down three things: an over-long line on a whole-lines unit read character by character fails and clears the line; the failure message names the following line number; and a unit that does not take whole lines gets a cut line of `kMaxLine` characters.